The 8-bit Bayer-to-mono fast path is slower than it should be. For each output pixel, the vector loop reloads the same source samples from the five window rows many times over. The vector path should produce exactly the same bytes as the scalar mono row while loading each source sample only once per row. This matters because mono conversion of large 8-bit frames is a hot path.

Right now MonoAvx2 evaluates the full 5x5 luminance kernel at every 16-pixel step. It pulls partials, neighbour pairs on rows 0/4 and 1/3, and shifted loads of the same rows, so each sample is read several times. The kernel is symmetric by column. That means I can first compute three per-column sums, V0, V1 and V2, from c0 = w0+w4, c1 = w1+w3 and c2 = w2. A second pass then adds V0(x), V1(x±1) and V2(x±2). The sums stay within 16-bit words (|V| ≤ 7140), so int16 storage is enough. This two-pass form needs 3×width words of scratch.

I don't want to allocate that on every row. Instead, BayerToMonoTemplate_LUT allocates it once per conversion, only for the uint8→uint8 instantiation, using nothrow new, and passes it to MonoRowFast. MonoRowFast's signature, its header comment and the existing test all have to change. If the allocation fails, scratch is null and MonoRowFast falls back to scalar MonoRow rather than failing. The column pass must also cover the tail columns that don't fill a vector, which is why I use a scalar column helper there. The test should keep asserting byte equality with MonoRow across many widths, including widths that aren't multiples of 16.